Today `vektool convert` only reads model input (.vek) files. The desktop program can also open a well output file from the outside consumptive-use model, a tab-delimited file and an old-format model input file. From the command line there is no way to turn any of these into a current-format model input file. Batch users need that so they can migrate old data and bring in outside results without clicking through the desktop program. The converter should accept those inputs, choose the input kind the same way the desktop program does when none is given, and refuse option combinations that make no sense for the chosen input.

The command has three stages: read, transform, write. The read stage calls `vek::ReadInput` and counts the read as clean only when the batch prompter has shown no message. Options go into `ConvertOptions`, and the year options (`--year-type`, `--units`, averaging days, synthesized years and method) are handled by `parseYearOption`. Every input is treated as a model input file. That is the whole gap: the import routines already exist for the desktop program, and the command never reaches them.

I'll let the user name the input kind with `--from vek|owl|tab|old`. When it is absent, I'll infer the kind the way the desktop program's open does: a case-insensitive `.vek` ending means a model input file, and anything else means a well output file. Lowercasing only the last four characters handles `.VEK`. Any path shorter than four characters is a well output file. A well output import asks whether the computed CU of groundwater comes with or without soil moisture. Batch runs cannot answer that interactively, so `--soil-moisture no|with` has to be given, and I'll pass it to the prompter through `soilMoistureAnswer` (1 or 2). I still need to confirm that the prompter's answer field exists and uses that encoding.

Both new options parse alongside the year options in the same loop, with the same convention: return true when the argument is recognised, set the error string when the value is missing or bad. I could have folded them into `parseYearOption`, but that function is about year semantics, so a sibling function is clearer. Once IN and OUT are known, a cross-check rejects three cases: a well output input without `--soil-moisture`, `--soil-moisture` with any other kind, and a tab-delimited input combined with averaging days, synthesized years or a synthesis method. A tab-delimited file gets its year type and units at import time; they describe what the file holds and are not conversions. `parseArgs` now returns that check's result instead of an empty string.

This forces one awkward choice in the read stage. For tab input it takes the year type and units (defaults 0 and 1) and hands them to `importTabDelimitedWithOptions`. It then resets them in the options, so the transform stage does not apply them a second time as conversions. That means `readStage` takes a non-const `ConvertOptions`. I prefer this to threading a flag through `transformStage`, because it keeps the transform stage ignorant of where the data came from.

Success rules differ by kind. A model input file and an old-format file still need a clean prompter. The well output import's messages, about a file ending in a data block or a short sub-area, are warnings, and the desktop program carries on after them. So for that kind I trust the import's return value alone. The tab import likewise counts on its own return. The usage text changes IN from `IN.vek` to `IN` and documents the new options. The file also needs the imports header and `<cctype>` for `tolower`.

Tests should cover:
- extension inference, including uppercase `.VEK` and short paths
- each `--from` value, and the error text for bad `--from` and `--soil-moisture` values
- a well output input without `--soil-moisture` being refused, and `--soil-moisture` with a `.vek` input being refused
- a tab input with synthesis options being refused
- a tab input with `--year-type 1` producing a document in that year type with no conversion applied
- a well output file that triggers a warning still being written out